Each command in the editor's toolbar, File/Edit/Tool menus and right-click popup is really several unrelated actions, one per place it appears. Print, Add, Del and the rest are each defined over and over, with their own captions, shortcuts and "needs rows" flags. The copies can drift apart: shortcuts sit on the menu-bar copy only, and the popup fakes them with padded caption text. I want each command to exist once and be shown on every surface that offers it. It should have one enabled state and one shortcut, so the surfaces cannot disagree and the table stays maintainable.

Today the command table is a flat list of items, each tagged with a surface. Each item has its own name, dispatch key, design caption, load-time text, tooltip, image, shortcut and needsRows flag. BuildCommands creates one QAction per item, connects each one that has a command to Dispatch, and files those in m_items by object name. The toolbar ones also go into m_buttons by command key and into m_captionButtons. So "Print" is three actions, on the toolbar, in the File menu and in the popup. Only the File menu copy carries Ctrl+P. The popup copies spell their shortcuts into the design caption with padding ("打印         Ctrl+P"), and the toolbar's Preview even has a different design caption ("预览"). SetCommandsEnabled walks every item with needsRows and toggles each copy separately.

The cause is that the table mixes two things: what a command is and where it is placed. I split it. A new Command record holds the per-command data: name, dispatch key, design caption, menu text, toolbar button text, tooltip, image, shortcut and needsRows. CommandItem shrinks to a surface, an object name and the name of the command it shows, with nullptr for a separator. The builder then makes one action per Command and places that same action on every surface listing it. The enabling pass then runs once per command. The Print shortcut lives on the one action, and because each command has a single action, there is only one action per shortcut. The text ids merge naturally: Preview keeps 27 for its menu text and tip and 33 for its toolbar caption, and Export keeps 29 and 49. Command.name is the object name of the first item showing it.

One command does not merge cleanly. The popup's Add needs rows, because it needs a category, while the toolbar's and Edit menu's Add do not. I keep it as its own command, rightAdd, with the same dispatch key "Add", a caption and text 31, no shortcut, and needsRows true. The popup's Calculator and Calendar, by contrast, now share barCalc and barCale, and with them F9 and F7. The popup has never shown shortcuts, so the actions will hide them in context menus rather than bake hints into captions.

Other code has to follow. Toolbar1_ButtonClick used m_buttons to accept only toolbar keys. It needs a lookup by item name restricted to the toolbar surface that skips separators, so I add FindCommandItem with an optional surface. ToggleToolbarText used setText on each button, which would now also rename the menu entries. Switching the toolbar's tool button style keeps the captions intact and shows the images alone. Menus must not draw the toolbar's icons either. The loader that applies text, buttonText and tip probably needs a look, so that the toolbar caption and the menu caption end up as icon text and text without overwriting each other.

Edge cases matter here. Separators share the empty name on the toolbar, so the lookup must skip entries whose command is null. A host calling Toolbar1_ButtonClick with a menu name such as "barPrint" must still be refused. Toolbar keys equal their command names, so the toolbar keys themselves keep working.

A test should pin several things down. The toolbar, File menu and popup Print entries are one QAction. Disabling rows disables every surface at once, while toolbar Add stays enabled and the popup's Add follows the rows. Ctrl+P, Ctrl+I, Ctrl+D, F9 and F7 each trigger exactly one dispatch. Toggling the toolbar text leaves the menu captions unchanged. FindCommandItem returns null for "", for "barPrint" with the Toolbar surface, and for unknown names.